Tests that run in one process share whatever the code has learned about device numbers. When one test's volume goes away, its number can be handed to a volume of another kind in a later test, and stale knowledge then misleads that test. Each test should start as fresh as a new job does.

The duplicates test class runs its slots in one process. Knowledge of which device numbers belong to which kind of volume lives in platform/VolumeNumbering, and it probably lasts for the life of the process. A real job starts with a clean slate. A test run does not: nothing clears what an earlier slot learned. A mounted fixture volume can go away and the kernel can reuse its number for a volume of a different kind, so a later test could treat that volume by the wrong rules and fail in a way that depends on the order the tests run in.

The simplest fix is a Qt Test init() slot that calls VolumeNumbering::forget() before every test, which matches what happens at the start of a job. Clearing in each test body would be easy to forget. Clearing in cleanup() would miss any state left before the first test. The other test classes that mount or probe volumes need the same init(). Three classes already have an initTestCase() or a cleanup(). Those slots stay as they are, and the classes gain init(). The comment over init() should say why it is there.